The rich-text test builds its own local window design, "Form8" with a single RichText control "rtf1". It then reaches that control through a reference from a shared, predeclared `Form8Controls` table. That table describes some other design, not the one the test built. So if either design changes, the test can silently point at the wrong slot or control kind. The test should take its control reference from the same design it passes to the toolkit. It should also keep checking, at compile time, that the name and kind match.

Right now the test declares `design` as a plain `const WindowDesign` local. It hands that to `CreateDesignedWindow`. Each `Rich(...)` call uses `quell::design::Form8Controls::rtf1`. That index and kind come from somewhere outside this design. The test only works while that table happens to agree with the one-control array `kHelp`, and nothing ties the two together. If someone reorders or renames the control in either place, the mismatch will probably show up as a runtime failure from the kind check in `At`, or as the wrong control being loaded. The compiler will not catch it.

The design library already has a `consteval` `Control<K>(window, name)`. It looks the name up in a `WindowDesign` and returns a `ControlRef<K>`, and it throws during constant evaluation if the lookup fails. I want to use that directly. To call it on this design, the design has to be usable in a constant expression. A `const` local is not enough, so I'll make `design` `static constexpr`, the same way `kHelp` already is. Then I can bind `constexpr auto rtf1 = Control<ControlKind::RichText>(design, "rtf1")` and pass `rtf1` to all three `Rich` calls.

I considered adding entries to the shared `Form8Controls` instead. That would keep the two copies of the design apart and change nothing about the coupling. The toolkit call, `ControlHwnd("rtf1")` and the assertions stay as they are. The test still needs to pin down the same behaviour: loading a readable RTF file succeeds and shows its text. A missing file returns false. A long document gets `WS_VSCROLL`. On top of that, a wrong name or kind becomes a compile error instead of a test failure.